When a GUI test meets a modal window that no script step expects, or a handler leaves a window open, the test hangs in that window's event loop instead of failing. The helper should close such windows and record them, so a failing test ends and says what appeared. Non-message-box windows should also be reported in enough detail to tell what they were.

Today ModalScript::Poll re-arms itself every 10 ms and looks at QApplication::activeModalWidget. It returns early when there are no handlers left, and it also returns when the window is one already in handled_. So an unexpected dialog, or a handled one that stays open, blocks in its own loop forever, and the test never finishes. I will track that window in lingering_ and count consecutive polls in lingeringPolls_. The count resets whenever the modal changes. At 100 polls I append "<left open: …>" to messages_ and close the window. For a message box the note uses its text, and for anything else its window title. I prefer a grace period over closing at once, because a handler may legitimately close its window a moment later.

The header needs those two members and a comment saying a failing test ends instead of waiting. I will also make ThenMessage's note for a non-message-box richer. It should give the class name, the window title, and any QTableWidget cells, so a surprise dialog can be identified from Messages. A test should pin down that an unexpected modal is closed and noted, so the test continues.